A text label whose baseline corners lie at opposite ends of the 32-bit range, as a damaged file can produce, has to draw without overflowing when the text angle is worked out. It should still produce exactly one text output and must not crash or draw garbage.

Draw on CArdoText probably derives the text's angle from the difference between m_corners[0] and m_corners[3]. When those come from a file, nothing bounds them. With x at INT32_MAX and INT32_MIN, a plain 32-bit subtraction overflows, which is undefined behaviour. A robust fix is to take the differences in 64-bit (or double) before calling atan2, not to clamp the corners on load. Clamping would hide the symptom for this pair of values but leave the arithmetic fragile. The sibling code already uses int64 with ClampToInt32 for similar offsets, so widening here fits.

The test builds a label with the corners at the two extremes on the x-axis and a position rectangle spanning the full range. It draws into a small clip around the origin and expects exactly one TextOut. That pins down that the angle computation survives and that the label is still judged to meet the clip. The position and clip checks probably need the same care, and I still need to look at them.